Row sinks attached to the danmaku window only learn about rows and room changes. They never learn the viewer count or whether the latest poll cycle succeeded. Consumers that mirror the window need that status so they can show the same online count and feed health as the window does.

Today the sink interface offers two callbacks. RowsArrived is pure virtual and delivers filtered rows in order. RoomChanged has an empty default. CWndDanmu::ShowStatus already computes the status: it updates m_status from Items().LastOutcome(), logs when that changes, and toggles the members label on failure. None of this reaches the sinks. I'm adding a third virtual, StatusChanged(online, outcome), with an empty default body like RoomChanged, so existing sinks compile unchanged. ShowStatus will call it for every sink in m_state.rowSinks with Items().Online() and Items().LastOutcome().

I call it on every refresh rather than only when m_status.Update reports a change. That flag reflects the outcome state, and probably not the viewer count, so gating on it could drop online-count updates. The comment warns that calls are mostly unchanged, so sinks must dedupe themselves. PollOutcome.h now has to be included by the sink header. A test should check that a sink receives the current online value and outcome on each ShowStatus call, including repeated identical ones, and that a sink which doesn't override the method still works.